The test drawing writer can only produce shapes with masters, properties and user rows. A test cannot give a shape its own position or size, give it text, or set a page's size, and nothing tells it how to place a connector between two points. The files it writes also give shapes no visible outline, so a viewer shows an empty page. I want tests to set these cells, text and page sizes, have connectors placed from their end points, and get a drawn outline on every shape. The hostile-file test must keep refusing the oversized part for the right reason as the written parts grow.

Today the hostile-file test builds its limits around a drawing from the writer. It sets `small_parts.max_part_bytes` to a fixed 1000 and adds a stored `big.bin` of 2000 bytes, and it expects the refusal to name `big.bin`. That only holds while every part of the good drawing stays under 1000 bytes. Once the writer emits line and fill cells, a character section and a Geometry section for each shape, the page part may well pass that figure. The refusal would then name a legitimate part, or fire for the wrong reason.

I don't want to swap in a larger constant, because the next growth in the writer would break it again. Instead I derive the limit from the drawing itself. I take the largest `content.size()` among the good entries, add 100, and make `big.bin` one byte past that. This keeps the intent the comment states: the limit sits above every real part and below the added one. The message text stays as it is, since it names no number.

Most of the work is in the writer. It gains `cell(name, value)`, which accepts only names in `kShapeCells` and refuses the page sheet target. It also gains `text()`, which needs a shape, and `page_size()`, which defaults to 11 by 8.5. `kShapeCells` grows to take PageWidth and PageHeight, and `Page` exposes `page_sheet()`, which the drawing port test covers. A shape given all four end points is a connector. Its pin is the midpoint, its width is the length, its height is 0 and its angle comes from the direction. A shape with no PinX or PinY goes on a grid.

The new writer test has to pin those rules down through the document model, not only the XML. For a box with PinX 2 and Width 1, LocPinX should follow the width to 0.5. PinY should be 10, which the test treats as the grid's first row. For a wire from (1,1) to (4,5), I expect PinX 2.5, PinY 3, Width 5, Height 0, LocPinX 2.5 and Angle `std::atan2(4.0, 3.0)`, so the test file needs `<cmath>`. EndY should also keep its given value of 5. I check these in a table loop and add the cell name to each failure through `ToUtf8`, so a bad value says which cell it was.

The outline probably isn't visible through the model, so I read `visio/pages/page1.xml` out of the package and count occurrences by repeated `find`. There should be two `N='Geometry'` sections, one per shape. There should be five `T='LineTo'` rows: four closing the box's rectangle after its MoveTo, and one for the wire's segment. The box's text "a < b" should appear escaped as `a &lt; b` inside `<Text>`, which checks that shape text goes through escaping.

Edge cases worth keeping in mind: this drawing has no masters, so no master geometry adds to the counts. The connector's height of 0 must not turn into the default 0.5. And a cell set twice should overwrite the existing row rather than add a second one, which is how `cell()` is meant to behave.